Each analysis page, the customer value page among them, still publishes itself through a file-scope global pointer that the wiring code fills in when it creates the page. Nothing ought to reach these pages that way. The global handles should go so that each page is owned only by whatever creates and embeds it. The helpers that build these pages should also be callable without the namespace prefix they need today.

Right now TfrmCurCustValue defines a namespace-level frmCurCustValue pointer, initialised to nullptr and declared extern in the header. The finance wiring assigns it with setInstance right after constructing the page. The three sibling pages follow the same pattern. The registry lambda already holds the widget as a local, embeds its Panel1 and captures it in the command closure, so the global only offers a second route in. I'd rather drop it than keep it in sync. I still need to search for any remaining readers of frmCurCustValue before deleting the definition and the extern. I'm removing the setInstance call in the same step.

At the same time, the heading builder moves from AnalysisLooks.h to PageParts.h. Probably it then lives in the analysis namespace itself, so the call becomes a plain heading(...) instead of looks::heading. The sibling pages change the same way, including checkableLegend and periodBars. A build catches any missed reference. A test should construct the page and check that Label1 still carries the expected object name and title.